Reading a statement's rows as texts keeps every row in memory until the whole result has been read, even for a caller that handles each row as it arrives. A large tree query therefore holds its entire result set at once. Callers that consume rows one at a time need a way to read them without keeping them.

Today readTextRows has two read paths: the driver fallback used when there is no sqlite handle, and the direct sqlite path. Both append each row's texts to the TextRows and then call onRow with the rows and the row index. Nothing is ever dropped, so the returned TextRows grows to the full result. The tree builder is being reworked to read person and department rows straight from TextRows through Columns and to build its records inside onRow. Once it does that, the accumulated rows are pure overhead.

I'll add a keepRows flag to readTextRows and to ConnectionBroker::fetchTexts, which passes it through. The flag defaults to true in the broker's declaration so existing callers are unaffected, and the default for readTextRows's own declaration still needs a look. In both paths, right after onRow runs, I'll call texts.dropRows() when keepRows is false. The row counter keeps counting, so onRow still gets the true row index. That means TextRows probably has to map absolute indexes onto the retained rows, or dropRows has to keep an offset, and that needs checking. The row-zero case, where the fields come from rows.fields(), is unaffected. A test should stream a multi-row query with keepRows false, check that onRow sees every row with the right index and texts, and check that afterwards the returned TextRows holds no rows but still has its fields.